The folder-choosing dialog (frmPath) can't really be used from the keyboard. Pressing Enter on a folder in one of the two trees doesn't choose it the way a double click does. Pressing Enter in one of the path boxes doesn't find the typed folder either. At best it puts a line break into the text, and Enter shouldn't end up pressing Continue by accident. Keyboard and screen-reader users need to pick both folders without a mouse. Continue should act only when it is pressed itself.

Today the dialog ties a double click on Dir1 to filling Text2 with the folder's path. It presumably does the same for dirBox and Text1, though only the Dir1 connection is in front of me. Nothing handles Enter. In a QPlainTextEdit, Enter inserts a newline. In a tree it does nothing useful, or it reaches the dialog's default button. There is already showFolder(tree, box, folder), which selects and scrolls a tree to a folder and writes it into the box.

I'll install one event filter on the four controls and let frmPath::eventFilter catch Return and Enter key presses. Those keys are always consumed, so neither a newline nor the default button ever sees them. Every event other than a key press is passed back to QDialog::eventFilter. Pairing dirBox with Text1 and Dir1 with Text2 lets one loop handle both sides. Enter on a tree copies the current index's path into its box, and only if the index is valid. Enter in a box calls a new showTypedFolder, which trims the text, accepts only absolute paths, cleans them, and hands them to showFolder. On failure it beeps through ui::beep so the user hears that nothing was found. Relative text is refused, since it would resolve against whatever the working directory happens to be.

A test should type a path into Text2, press Return, and check that the text has no line break and that Dir1 shows the folder. It should press Return on a tree and check the box, then press Enter again and check that the window stays open and nothing is written. It should check that a bad typed path beeps once. Finally it should press Return on cmdPath and check that both folders are saved.